The explorer window gives no way to look at the documents of a corpus or to narrow questions to some of them. A folder with a metadata.csv file gives its documents fields such as year or author, but the tree, the lines and the summary always count the whole corpus. Users want a view that lists the documents with their fields, sortable, and takes a filter like "year>=1850; author=Dickens*" so that questions are asked only within the documents that meet it. A bad filter should say why and change nothing. The summary should say how much of the corpus is being asked. Double-clicking a document should open its text.

Today the window builds a lines dock and a text dock on the right. Each has a toggle in the View menu. The session asks every phrase across the whole open corpus. The summary line reports tokens and the bytes read, and nothing in the window knows about document fields. The session side is being extended with a document filter. It offers setDocumentFilter(conditions, why), which returns false with a one-line reason. It also offers within(), the chosen DocumentSubset or null, and documentFilter(), the conditions as given. The window has to expose that through a pane.

I'll add a DocumentsPane in a third dock, named "documentsDock", hidden at the start like the text dock, with its toggle in the View menu after the other two. Its whatsThis explains the filter syntax with the year/author example. When the pane emits filterEntered, I convert the QStrings to std::string and call setDocumentFilter. On failure I put `why` into the pane's problem label. On success I clear the label by passing an empty QString. Then I call showLoaded so the summary follows. I leave the choice of documents and the re-asking to the session, because it already pushes a new entry with `within` set. Duplicating that in the window would split the state.

Refilling the pane has to happen in refresh(). But rebuilding a table model on every refresh is wasteful and would lose the user's sort. So I remember raw pointers to the OpenedCorpus and DocumentSubset last shown, documentsOf_ and documentsWithin_, and call setCorpus only when either changes. Only when the corpus itself changes do I reset the filter text from the session's documentFilter() and clear the problem. A re-indexed corpus keeps its conditions in the session, so this shows them again. A new corpus has an empty filter. A rejected filter leaves within() unchanged, so the typed text and the problem message stay visible. That is what the user needs in order to correct it.

For documentActivated, I check that a corpus is open and the index is below documentCount(). Then I show and raise the text dock and call text_->showLine with a position at that document's documentStart. This reuses the path the lines pane already takes to open text, rather than adding a new way to open a document.

In showLoaded, when within() is set, I prefix the text with "X of Y documents, A of B tokens; ". Token counts at or above one million are shortened to one decimal with " M" so the line stays short. Otherwise they use the locale's grouping. The document total reuses the `files` count that showLoaded already has.

The test should write a metadata.csv with year for two files. It should check that the year column appears and sorts numerically, so 900 comes before 1850. Filtering "year >= 1000" should leave one row and cut the tree count to that document's three hits, and the lines pane should report three as well. The summary should start with "1 of 2 documents, 24 of 41 tokens". Both "year" and "year > 3000" should show the problem and keep one row. Clearing the filter should restore the full count and a null within().